The location line in the results only says "Standort: PLZ 14195, Wetterstation …", so users see a bare postal code and cannot tell at a glance which town it means. Where the postal table knows the place for the exact code, the line should read "14195 Berlin". Where no place is known, it should keep the current "PLZ …" wording.

StandortText currently asks the converter only for the station, catching exceptions for unknown codes. It formats "Standort: PLZ %1, Wetterstation %2, %3" or "Standort: PLZ %1 (Wetterstation nicht bekannt), %2". The postal table has no place column, so there is nothing to show. I'm giving the table builder an "Ort" field and the converter a lookup that returns the place only for an exact row match. It returns empty for a code that only a pattern covers, for an invalid code, or for an older table without the column. I'm not deriving a name from the station, because the station's city is often not the user's town. I call the lookup inside the same try block so that a throw still leaves both strings empty. I build one "code" string and reuse it in both branches.

Tests should cover three cases. 66111 should yield "66111 Saarbrücken, Wetterstation Saarbrücken". 66113, which maps to a station but is not listed exactly, should keep "PLZ 66113". 99999 should keep the unknown-station text. An end-to-end check should confirm the wizard's chosen code shows its place.